The window tests are verbose and repetitive. They check each control's text with its own QCOMPARE and each recorded message's title and text on separate lines. One print-dialog test even redefines its own lookup helper and scenario setup. I want a shared test companion that lets tests state these expectations compactly and identically across suites.

The shared test header already has CarpetaGuionada, which holds the scripted platform and a temporary folder. It also has a Control lookup that aborts with qFatal when a name is missing, and a Texto helper for labels. Tests that check several fields still write one QCOMPARE per control, and they reach into plataforma.Mensajes for the size, Titulo and Texto separately. The print-dialog test keeps its own copy of Control and builds a scenario from QTemporaryDir plus PlataformaGuionada by hand. I will have it include the companion and derive from CarpetaGuionada instead.

I'll add two helpers. Avisos turns each message into "TITULO: texto", so a test can compare the whole list at once. Textos joins the texts of several named controls with "|". A combo box needs currentText rather than text, so I check inherits("QComboBox") and read the matching property generically. That way QLabel, QLineEdit and QComboBox all work without templates. An empty field still shows up, as a trailing empty segment. A missing control still aborts through Control. The refactored tests should produce the same strings the separate checks did, for example "r00|LAB|3|LPT3|1|".